When a remote client changes the race control state (pit limiter, speed cap, stop) and the settings cannot be written, the desktop reports the failure twice: once as the settings file's own toast and again as "Failed to save the race control state" from the controller. The client that asked should hear of the failure in its reply, and the desktop should show one toast only. Changes the station makes by itself, such as the watchdog stopping the car, must still raise the error, because a stopped car has to stay stopped after a restart.

Today saveLoungeState hands the whole lounge group to m_settings->setValues and keeps the ticket. When the write ends, onSettingsWritten looks at the first ticket at or after m_loungeTicket. It sets m_loungeUnsaved from the result and, on failure, emits errorOccurred("Failed to save the race control state"). That signal fires no matter who caused the change. When a websocket request changed the state, the settings file already puts up its own "Settings not saved" toast, so the desktop gets a second toast saying the same thing in other words. Meanwhile the client is left with a reply that does not say the write failed.

I want a failed lounge write reported exactly once, and to the right party. So I run the setValues call inside FileWriter::shared().batch, which hands its failure text to a callback. In that callback I emit errorOccurred only when the failure is non-empty and FileWriter::shared().reportingFor() is empty. I take reportingFor() to be set while a request's write failures go back to that request's client, so this check tells a client's change apart from the station's own, such as the watchdog's stop. I could have kept the emit in onSettingsWritten and tried to work out the origin from the ticket, but the writer already knows whom it is reporting to. Moving the decision there also keeps the "reply waits for the disk" behaviour intact. The callback may run after the controller is gone, so it captures a QPointer and checks it first.

onSettingsWritten keeps its ticket logic: every write carries the whole file, so the first one to end after the change decides m_loungeUnsaved, and whether the next change has to write again. It just stops emitting, and its comment should say what it still decides. The comment about a stopped car needing to survive a restart moves to the batch call, since that is where reporting now happens.

The tests have to pin down both paths. In the writer rig, a failed lounge request should answer its client with the message "Failed to save the race control state" and raise no controller error. The outcome should read as "failed", and "raised" should be kept apart to catch a regression. In the desktop toast test, a row with the settings file replaced by a folder should end with the settings file's toast and nothing after it. That means waiting briefly before comparing the toast and restoring the file afterwards. A case for a station-driven change that still raises the error is probably worth checking as well.